The two preview entry points, one for grids and one for rendered pages, each open the shared preview window over the calling form in the same way. Each loads the form, restores a normal window state, copies the caller's geometry and sets the printer document name. This duplicated setup can drift: a fix to how the preview takes the caller's place could land in one path and not the other. Both previews should keep behaving exactly as they do now, with that common opening behaviour defined in one place.

Today ShowGridPreview and ShowPagePreview each start the same way. They get frmPreview::instance() and call Load(), and they return early if isLoaded() is false. They then set the widget to Qt::WindowNoState, give it the caller's geometry, and set the document name on gridPreview's printer. The grid path passes an empty QString and the page path passes the title. After that the two paths differ. The grid path calls PrintPreview, sets the page header, stores curMode from returnKey, clears returnTo, shows the form and then refreshes, because the header came after the pages were first asked for. The page path calls setPages, sets returnTo to the caller and shows the form. Both then hide the caller.

I'll move the shared opening into a helper in an anonymous namespace. It takes the caller and the document name and returns a frmPreview pointer, or null when the form can't load. Returning a pointer rather than a bool lets each caller keep its null check and early return in one step. The doc name stays a parameter because it is the only thing that varies in the common part. The ordering has to stay the same. In the grid path, setPageMargins must still run before the preview opens. The header still goes in after PrintPreview, and the refresh follows Show. The caller is hidden only once the preview is up, and nothing is hidden when loading fails.

In the same spirit, frmTables can drop its private resize subclass in favour of the shared ui::ResizingFormWidget. I still need to confirm that this template calls Form_Resize under the same isLoaded and guarded conditions. A test should check that a failed load leaves the caller visible. It should also check that each path sets the expected document name, geometry, curMode and returnTo.